Appending to a long list on a pinned record, such as a child's moments, rewrites the whole pinned copy on every save, and that cost grows with the years. Appends should stay cheap while the record is still read back correctly. Tests also need a way to inspect what a queued save stores and to see pinned copies as a real read would see them.

The device store is going to stop merging an append into the pinned copy when it enqueues the save. The save waits in the queue with a copy_behind mark, and so does every later save of the same record, so they reach the copy in order. The store catches the copy up with foldQueuedLocked before pin, updatePinned and pinned read it. One testing helper in this file still assumes the copy is always current. pinnedRecords reads the pinned table straight through database(), so it would now show a copy missing queued appends. I call device.foldQueued() first, so it returns the copy the next read would return. I could read the queue rows and merge them in the helper, but that would duplicate the fold logic and could drift from it.

I also add queuedChanges(position), next to overwriteQueuedChanges. It reads the changes column at OFFSET position in seq order and returns an empty string when there is no row. Tests can then check that an append is stored as only the grown part of the list, which is the encodeText change, and not as the whole list. Tests should check that pinnedRecords shows the appended items. They should check that queuedChanges returns "" past the end of the queue.